Several test and benchmark sources have drifted from the project's formatter style. There are over-long lines, inconsistent argument wrapping and hand-wrapped lambdas. A formatting check or a clean run of the formatter over these sources should leave them unchanged, so that real edits aren't buried in whitespace noise.

In this test fixture's factory helper, the validateAndSaveWifiCredential lambda is wrapped by hand, with its body broken across lines. The WifiSettingsModel construction also puts everything on one line, including an inline lambda that returns inputs. The formatter's current rules lay both out differently. It breaks the assignment before the equals sign so the lambda fits on one continuation line. It puts the constructor arguments on a fresh indented line after the opening parenthesis. Nothing changes in behaviour: the recorded call strings "scan", "validate " plus ssid and "remove " plus ssid stay the same, and so does the moved ops.

I'm not tweaking these lines by hand. I'll run the formatter across the test and benchmark sources so this fixture matches the other files that get the same reflow: frame builders, json pushes, EXPECT_EQ calls and lambda arguments. This is purely whitespace, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.